Connection sockets and outgoing packets are passed around as raw owning pointers, and each caller and callee has to remember who deletes them, especially on early-return error paths. This is easy to get wrong. Ownership should be expressed in the types so that leaks and double deletes cannot happen silently. The virtual socket factory and the packet/transaction queueing calls need this, and so do their overrides and callers.

Right now remote_server::create_socket news a zorv_server_socket_remote_connection, sets verify_host, and returns a bare pointer. flush_outgoing news a zorv_socket_packet_buffer, writes the buffered bytes into it and hands it to write_queue_packet. The comment there says that call "takes the packet in every case". In the base entry class that promise is kept by hand, with a delete on each bail-out branch. start_connection also has to call destroy_socket itself when the connect fails. The remedy I'm going with is to have the factory return std::unique_ptr and make write_queue_packet, queue_transaction and answer_transaction take unique_ptr by value. The early returns then drop the object without any explicit delete.

Because create_socket is virtual, every override has to change its signature together with the base class, including this one and the test helper. Otherwise the override stops compiling. In this file the work is small: make_unique in both places, std::move into write_queue_packet, and adding <memory> and <utility>. A test should confirm that sending game text still reaches the peer. Tests should also check that queueing a packet without a connection, or while not connected, neither leaks nor crashes.